When the disk falls behind a fast account, finished photos pile up in the landing queue, and the worker lands the whole backlog as one batch. A run asked to stop then waits for every queued photo to be flushed, moved and archived before it can end, which can take a long time. Stopping should take only a short bounded wait. Photos not yet being landed should stay as untouched .part files, so a later run fetches them again.

Today LandingWorker::work() moves the entire queue_ into one batch each time it wakes. Nothing bounds that batch, and wait_idle() has no way to leave queued work out, so finish_landing() waits until every queued photo is landed. I will cap each batch at kMaxLandingBatch files (32) and kMaxLandingBatchBytes (16 MiB), always taking the oldest first and always at least one file, so a single large photo still lands. A batch of 32 keeps the per-batch work short while still letting one syncfs or fsync cover many photos. A stopping run needs a way to get back what is not yet in a batch, so I will add take_back(). Under the mutex it empties queue_ and returns those landings with their .part files untouched. The batch in hand carries on, and later add()s behave as before.

AccountSource::finish_landing takes a stopping flag. For each landing handed back it decrements the owning album's pending count, found via tag >> 32, and marks the run interrupted. This mirrors an interrupted transfer: those photos stay unreported and are fetched afresh next time. AccountRun passes interrupted() || !keep_going_(). The test holds the first flush with HeldFlushes, queues 500 photos, and checks several things: every batch is at most the cap; without a stop all 500 land; with a stop exactly one lands; the rest keep their .part contents and have no final file.